The instruments dock never says whether the load is on, so after pressing On or Off the user has to guess what this window last did. It also has two rows labelled "Current", the ammeter reading and the load setpoint, which is confusing. The dock should show the load's last switched state beside its name and label the two rows distinctly.

Right now the header has only `loadWho_`, a word-wrapped label beside "Load". The load's spin box and its On and Off buttons sit on a row also called "Current", the same label as the ammeter's role row above it. Nothing records what this window last asked of the load. I'm adding a `loadState_` label and a `ShowLoadState(const QString&)` member. The state sits in a horizontal line beside the load's name, and the name switches to an elided label so it stays on one line and shows the whole name on hover. The state reads "\u2013" until this window sets it. When a load is present, `ShowWho` resets it to that dash. When there's no load it clears the text.

The label only reports what this window did, and the tooltip says so. It doesn't read the load back. A failed switch could show something like "may be on" rather than claim "off". The setpoint row becomes "Load current". A test should check the dash at start, "on, -2000…" after On, "off" after Off, and exactly one "Current" and one "Load current" row.